The script analysis tools (lint, header-colour and mnemonic checks, unit alignment, stats, dump, unit counts) all take the whole conversation engine, though they only read the loaded script: title, colours, characters and their talk units. They should depend only on the script's data model. Then they can run on a script without a live engine and stay clear of engine changes. Their findings and output must stay the same.

Today the `Linter` class and the free functions `lintScript`, `lintCharacter` and `lintAcross` hold and pass a `const ConversationEngine&`. So do `lintMnemonics`, `lintHeaderColors`, `alignUnits`, `scriptStats`, `scriptToJson` and `totalUnits`. Their headers include "murmex/conversation_engine.h" for that type alone. What they read is script data: `characterCount`, `characters[i]`, `color`, `textColor`, `title`. So the real dependency is the script model, and I switch every parameter and stored reference to `const ScriptModel&`. Each header then includes "murmex/script_model.h" instead. I keep the parameter and member name `engine` so the bodies need no edits. Renaming it would be a separate, noisier cleanup. Templating the functions or adding overloads for both types would keep the engine dependency alive, so I don't.

The signatures have to change in the headers and the sources together, or the linker will fail. Call sites that now pass an engine need a look. If `ConversationEngine` is, or derives from, `ScriptModel`, they probably compile unchanged; otherwise they must pass the model the engine holds. `alignUnits` and the compat check may still drive an engine elsewhere, and that part stays as it is. Tests should pin down that lint findings, stats, dump JSON and unit alignment match what they were before for the same scripts. They should also show that each tool header compiles without the engine header.